PeriodicTimer::stop() has a data race when a tick calls it while another thread is assigning or joining the timer's thread. stop() reads the std::thread member to see whether it is running on the timer thread. Stopping from inside a tick should stay supported, without touching that member concurrently, so thread sanitizers stay clean and behaviour is well-defined.

Today stop() first checks thread_.joinable() and then sets stop_. After that it compares thread_.get_id() with the current thread id to avoid joining itself. Both reads touch the std::thread object from the timer thread. Meanwhile the owner may be in start() assigning thread_ or in stop() calling join(), and that is a race on a non-atomic object. The self-stop detection has to come from state that belongs only to the running thread. I'll keep a thread_local pointer to the PeriodicTimer whose tick loop runs on this thread, set at the top of run(). When stop() sees that pointer equal to this, it only sets stop_ and returns, before thread_ is read at all. The join, stop_.reset() and clearing tick_ are left to the owner's next stop() or the destructor, as before.

A thread_local fits because run() owns its thread for its whole life. Each timer thread runs exactly one timer, so the pointer never needs clearing. Stopping a different timer from inside a tick still takes the normal join path. I still need to check that start() sets up run() so that the pointer is assigned before any tick can fire. A test should call stop() from inside a tick while the owner stops or destroys the timer concurrently, under a thread sanitizer. It should also check that a later stop() joins cleanly and that start() works again afterward.